When a signature is built, the signer's id is written to the trace log as raw bytes, only cut to 256 bytes. An id with a newline or other control characters can therefore break or fake log lines. Other log messages already escape such outside text. Signer ids should get the same treatment: control characters escaped and long ids visibly marked as cut.

Separately, the helpers that choose a digest by key type (provider or engine) live in the signing module, although other modules need them. They belong with the shared toolkit utilities, and their behaviour must not change.

In add_signers, the id that goes into the "current id" log line is built from strSigRcpId and strSigRcpIdL. It becomes a std::string cut to 256 bytes with substr, and an empty string when the pointer is null or the length is not positive. The bytes pass through unchanged, so a control character in a caller-supplied id ends up in the log verbatim. The utilities already offer loggable_text for exactly this purpose, and ssf_verify uses it for paths. It turns control characters and DEL into \xNN and cuts after 256 bytes with "...". I'll call it with the same pointer and length. The null or empty case still gives an empty string, so the log format stays as it is apart from the escaping and the trailing "..." on long ids.

The same cleanup applies inside the utilities themselves. They have a private loggable in an anonymous namespace that repeats loggable_text. I'll drop it and point the malformed-time and Base64 messages at loggable_text, so there is one implementation and one cut-off.

The signing file also defines get_md_gost94, get_md_gost2012_256, get_md_gost2012_512, get_md_sha1 and ssf_md_for_key, all with C linkage. Each returns the mscryptoapi digest when ssf_config()->use_csp_crypto is set. Otherwise it returns the gost engine's digest looked up by NID, or EVP_sha1. ssf_md_for_key maps GOST2001, GOST2012-256 and GOST2012-512 keys to their digests and anything else to SHA-1, and returns null for a null key. The only reason this file includes the mscryptoapi header is these functions. Moving them into the utilities, whose header is gaining a section for "the digests by key type", lets other modules get them without depending on signing code. The utilities then need the mscryptoapi, kvt_objects and ssf_init headers. Moving them is better than adding a second copy elsewhere, which would split one rule across two files. The bodies have to move unchanged, with C linkage kept, so existing callers and any C code still link.

While I'm at it, the include of ssf_envelope.h becomes ssf_pkcs7.h, matching ssf_verify. I'll also include ssf_password_cache.h, probably because the password cache declarations now have their own header. I still need to check that every symbol this file uses resolves from the new set of includes, and that nothing else was relying on the digest functions being defined here.

Tests should pin down several things. An id containing a newline or other control character must be logged with \xNN escapes. An id longer than 256 bytes must be logged cut with "...". A null or zero-length id must still produce an empty quoted id. For the digests, ssf_md_for_key should return the same EVP_MD for each GOST key type, and for some other key, as before, with use_csp_crypto both on and off. It should also return null for a null key.